When the program starts, its first paint runs from a zero-delay timer right after the main window is asked to show, not when the window is actually on screen. That first paint posts the card test, and commands block in the library, so the test can start before the window is visible or before what was drawn has reached it. Message boxes raised while the main window is still hidden are parented to that hidden window. The program's work should start only with the window painted and on screen, and early message boxes should appear at the centre of the screen.

Right now `ShowMainWindow` calls `show()` and `setFocus()`, then schedules `Repaint()` with `QTimer::singleShot(0, ...)`. That timer is not tied to the window system mapping the window, so the program's `OnPaint` can run, and the command it posts can be queued, while nothing is on screen. `PostCommand` then calls `OnCommand` straight away. Because commands block, anything already drawn into `screen_` but not yet flushed stays invisible behind the blocked command. `MessageBox` falls back to `window_` whenever there is no active modal widget, even when that window is hidden.

I'll tie the first program paint to the canvas's first real `paintEvent`. I'll give `QtCanvas` an `on_first_paint` callback, guarded by `std::exchange` on a `painted_` flag so it fires only once, and set it before `show()`. The program-drawing part of `Repaint` becomes its own `PaintProgram`, which does not call `update()`. From inside `paintEvent` the image is copied right after, so an extra update there would only cause a redundant repaint. `Repaint` still calls `PaintProgram` and then `update()`. I prefer this to a longer timer or to checking `isVisible()`, because neither of those says the window system has actually painted the window.

In the queued lambda in `PostCommand`, I'll call `sendPostedEvents(window_, QEvent::UpdateRequest)` before `OnCommand`, so pending updates reach the screen before the library blocks. It keeps the existing guard, now as an early return, when `sink_` is null or `destroyed_` is set. `MessageBox` should use `window_` as parent only if it exists and `isVisible()`, and otherwise pass no parent so Qt centres the box. Tests should check that the first-paint hook runs exactly once, that a message box shown before the window appears has no parent, and that content painted before a posted command is visible while the command blocks.